The item store module carries two helpers that are not about storing or searching items: the function that works out the default library location from the environment, and the function that splits a search query into words. The path helper forces the store to depend on the agent wire code and on std::map just to find the home folder. I want the store to stay focused on its database work and be free of the agent wire dependency. Both helpers and their tests should live with the code that actually needs them, and their behaviour must not change.

Right now defaultLibraryPath returns XDG_DATA_HOME plus "/Mivo/library.sqlite" when that variable starts with '/'. Otherwise it copies only HOME into a fresh map, asks AgentWire::socketPath for the socket location and puts "library.sqlite" beside it. That single call is the only reason this file includes the agent wire header, and the helper's std::map parameter is why the store's header pulls in <map>. queryWords splits on bytes at or below space or equal to 0x7f, which is the job of isQuerySpace. It drops words that hold no ASCII letter or digit and no byte at or above 0x80, which is what holdsWordCharacter checks. It also keeps only the first of words that match after asciiLowerCase. Neither function touches a Statement or the database. The store's own search path takes a ready word vector through ftsQuery, so splitting the query is probably a caller concern.

I will take both functions out of this file, along with isQuerySpace and holdsWordCharacter, which nothing else here uses. I will also drop the agent_wire.h include, and from the header both declarations, their comments and <map>. I still need to check the rest of the header and file for any other use of std::map before dropping it, and whether asciiLowerCase is still called here so the utf8.h include stays justified. Putting a thin wrapper in the store would keep the dependency, so moving the functions is the cleaner route. Every caller of the two functions has to be found and pointed at their new home, probably next to the command-line or server code that reads --library and receives queries.

The two tests go with the functions, unchanged. For queryWords they check that punctuation-only tokens and case-folded repeats are dropped, that NUL, 0x1f and 0x7f split words, and that an all-punctuation query gives nothing. For the path they check the XDG_DATA_HOME and HOME cases. They also check that a missing or relative HOME still gives an absolute path ending in "/.local/share/Mivo/library.sqlite".